The control-character dialog is built at fixed pixel sizes. With a larger font or a different style, the prompt, the number field and the buttons can clip or overlap. It should size itself to fit its contents, and the number field should be wide enough to show any value up to 255.

CtrlCharDialog places everything with hard-coded geometry. The label sits at 125 pixels wide, the QLineEdit at 25 pixels, and Insert and Cancel are 50-pixel buttons in a row below. Nothing adjusts these numbers to the real font metrics, so text can be cut off whenever the font is bigger than the layout assumed. The same fixed-geometry pattern runs through the other dialogs, which are moving to a shared helper in common/fixeddialog.h. I use it here too instead of converting this one dialog to layouts, so all the dialogs behave alike and keep their current placement as the starting point.

Two calls are needed. The first is setWidestText on the edit with "255", so the field is made at least wide enough for the largest value it should show. The second is finishFixedDialog(this) once every widget exists, so it can grow and fix the dialog's size. The edit->setFocus() call stays after both. A test should check that, under a large font, the edit shows "255" in full and no child widget extends past the dialog or overlaps a sibling.